The tests that check the offline song renderer against the VST 3 plug-in always load the same bank state. That state has no per-tone sequences, no LFO timing and no custom tick rate. As a result, arpeggios, volume echoes, pitch sweeps, wave steps and delayed vibrato are never compared between the two paths, and a divergence in any of them would go unnoticed. I want the renderer-versus-plug-in check to also run with a state whose tones use these features, and to still require sample-for-sample equality at every block size already tested.

Today `PluginHost` builds its `BundleSession` from `bankState()` directly in its constructor. `expectSameRender` renders the song with `renderWithRenderer(..., bankState())` and then plays it through a `PluginHost`. Both sides are hard-wired to the one bank, so there is no way to feed them a different state. The shared test support is gaining `withToneSequences`, which reads a state into an `EngineContext`, sets a tick rate of 50, fills each tone's LFO and one sequence kind in rotation, and writes the state back. I need a way to pass that result into both paths.

The smallest change is to give `PluginHost` a constructor parameter for the state, and give `expectSameRender` an optional state argument that defaults to `bankState()`. That way the existing `OnAnEverydayScore` and General MIDI cases stay as they are. The same state must go to both the renderer and the plug-in, or the comparison is meaningless. I considered adding a separate fixture or a second host class, but one parameter is enough, and it mirrors what the LV2 test is doing with its own `expectSameRender`. I am also moving the `BundleSession.h` include into alphabetical order while I am here.

The new test, `WithToneSequences`, goes under the existing `RendererEqualsPlugin` parameterization, so it covers every block size. It uses `everydayScore()` for 5 seconds. The existing assertion that the render is not silent still applies. That matters here because sequences with volume echoes or releases could plausibly quiet a tone, and a silent match would prove nothing. The test should pin down exact equality, with a zero difference count, not a tolerance. Sequence stepping at ticks that fall across block boundaries is exactly the place where the renderer and the plug-in could drift, and that is why varying the block size matters.